The description the user reads before running a custom solution is built from the raw command text, not from what the solution will actually do on this machine, so it can differ from the real actions. It should describe the parsed, checked actions, including what the solution refuses to touch among the system's and the program's own folders. Long reports also overflow the message box. They should be shortened there, with the full text kept alongside the backup.

Right now DescribeSolution splits the command text with SplitSolutionCommands and words each command on its own. RunSolution separately builds a CCustomSolution with no knowledge of protected places, runs it and returns the whole report. So the preview and the run can disagree. The preview names a process only by its argument, says nothing about refused paths, and the report can be any length. I want both paths to build the same CCustomSolution, given the ProtectedPlaces of this machine from ThisMachinesProtectedPlaces with the engine's BackupFolder. The preview then becomes DescribeActionLines over solution.Actions() plus solution.Refusals(). This means DescribeSolution moves out of the text-only command code, which no longer declares it, into the runner. There it can reach the engine.

For the report, I keep the full text and only save it through backup.SaveReport when it is longer than the display limit, 4000 characters. ShownReport then cuts it at a line end and says where it was saved, or that it could not be. Tests should cover the cut at exactly the limit and with no line end inside it, and a preview that lists refusals for protected folders.